Exporting the response table to CSV opens the target file for writing straight away, so if the write fails partway, an earlier good table at that path is left truncated or half-written. A failed export should leave whatever file was already there untouched.

Right now writeResponseTable sets up ScopedCLocale and opens the path with fopen in "w" mode, which empties any existing file at once. It then writes the "curva,ponto,frequencia" header, one column per entry in PlotQuantities, and the rows, collecting failures in ok. At the end it checks ferror and the fclose result. Those checks report a failure correctly, but by then the old contents are gone, and the partial output stays on disk.

I'll move the row writing into its own function that takes a FILE* and returns ok. I'll then pass that function to a replace-the-file helper. The helper should probably write to a temporary file and put it in place only when the callback, the error check and the close all succeed. Doing that in one shared place is better than adding temporary-file handling here alone, because other writers can reuse it. The locale guard must stay around the whole call so decimals keep using a dot. Tests should check three things: a successful write gives the same CSV as today, a failing callback leaves an existing file byte-for-byte unchanged, and a failure never leaves a temporary file behind.